The Copyright window names a fixed edition of the national food table ("version 2024-06"). Users can import a newer edition into their data folder, and before any import the program runs on starter values, yet the window claims 2024-06 either way. The window should name the edition actually in use for the current data folder, or say that starter values are in use when nothing has been imported. The other sources should be described accurately rather than with made-up version stamps.

Today TFormCopyright builds its "MemoDatabaser" memo from one string literal. That literal hardcodes "Livsmedelsverkets livsmedelsdatabas, version 2024-06", "version 2005" for the older table, and "version 2024" for the manufacturers' own data. The constructor takes only a parent, so it cannot know which data folder is open or what was imported into it. That is why the text goes stale as soon as someone imports a national table.

I will give the constructor a const std::filesystem::path for the data folder and ask the national-update code which edition is in use there. NationalEditionInUse already lives in the foodtables national_update header. It should answer the starter-values case itself, so this form does not repeat that logic. The line it returns goes first in the memo's list of databases. I will also drop the invented version tags on the other entries: the 2005 table is for older calculations, Dabas is fetched when needed, and the manufacturers' data carries no version. The edition line can be longer than the old fixed text, so I will widen the window from 480 to 620. I will also let the memo use MakeMemo's default line mode rather than passing MemoLines::Wrapped; what that default does still needs a look. Since the text is now a std::string built by concatenation, it goes through Q().

The header needs the new signature. TForm1::CreateSmallViews has to pass m_state.dataFolder. The UI test should open the Copyright window with no national table imported and check that the memo contains "Startvärden för den nationella livsmedelstabellen". Ideally another test would import an edition and check that its name appears.